The window's turns during device waits are handed out in two places, the clock's pause and the endpoint's reply wait, and each has to be wired to the window on its own. I want one owner to give the window its turns during a device operation's waits, with the same pacing.

Today ManualClock::wait splits a pause into kWaitSliceMs slices and calls listener_->duringWait() while at least two slices remain. SystemClock::pause and UdpEndpoint::receive do the same through WaitInSlices, and main plus every fixture calls setWaitListener on the clock, with main and WindowOnSim calling it on the endpoint too. That duplicates the slicing and spreads the wiring. I'll pass the listener to TFKelvraDM as one constructor argument and have the link do the slicing, probably in a WaitSlicer. The clock then only needs pause and a new steadyMs to measure time left. For ManualClock, pause simply calls advance, so a negative pause still moves nothing, and steadyMs returns nowMs_, which keeps the slicer on virtual time.

The link test that set a listener on the clock has to go. A replacement should attach the listener through TFKelvraDM and pin that turns come at most 2 * kWaitSliceMs apart and that elapsed stays 940 + 2900. The window fixtures now pass &window to the data module.